Converting an element to text gives poor output for several of the newer DICOM value representations. UC and UR are text, but they don't print as text. OL, OV, UV and SV are integer VRs and OD holds doubles, yet their values don't print as numbers. Each of these should render just like its sibling VR: UC and UR like LO, OL like UL, OV and UV as unsigned 64-bit values, SV as signed 64-bit values, and OD like FD.

VR::ToText switches on the type code. One group of text VRs (AE, AS, CS, DT, LO, LT, PN, SH, ST, UI) is copied out directly and blank-stripped when trim is set. The binary VRs are formatted value by value through EachValue with a fixed element width: UL reads 4 bytes via Le32 and prints PRIu32, and FD reads 8 bytes via Le64 and reinterprets them as a double. UC, UR, OL, OV, UV, SV and OD have no case of their own, so they probably fall through to whatever the default path does. The cleanest fix is to hang them on the existing cases rather than write new logic. UC and UR join the text group. OL shares UL's branch. OD shares FD's branch. UV and OV get a new 8-byte branch printing Le64 as PRIu64. SV needs its own branch that casts to int64_t and prints PRId64, so negative values come out signed.

These VRs also use the explicit-VR header with two reserved bytes and a 4-byte length. The reader and writer need a look to confirm they treat them that way. A test should round-trip each of these VRs in explicit little and big endian, checking the type, the length and that the following element still parses. Ideally it also checks the text output, including a negative SV value.